The two-process layer tests each start the peer program through their own process helper, and every test repeats the program path, the role and the 60-second wait for "ready". The wanted outcome is a single, shared way to start a peer in a given role and wait for it to be ready. This should work the same way the other tools' tests already start child processes, so the tests stop carrying a second, parallel process helper.

Today the round-trip test builds a `test_support::PeerProcess` from `peerProgram()` and the "echo" role, then waits for the line "ready" with a 60s timeout. The services, conformance, QoS and signal tests repeat the same call with their own roles. That leaves two process helpers, this one and `tavrin_tools::ChildProcess`, which the mapping-view tests already use. I'll put a small `Peer` class in the layer fixture header, derived from `ChildProcess`. It is built from `PEER_PROGRAM` and the role, and its `waitForReady` waits for the output "ready\n" for 60 seconds. A separate fixture class is one option, but most of these tests hold the peer as a local or in an `std::optional` member, so a plain value type fits better.

In this file I drop the `peer_process.hpp` include and use `Peer("echo")` and `waitForReady()`. The other callers move over the same way. The signal test also switches to `sendSignal`, waits for the output "spin returned\n" and checks `exitedCleanly` on the exit status. The tests should still show that each role reports ready before any messages are exchanged.